The sound code includes <strings.h> and calls strcasestr and strcasecmp directly. Those are POSIX-only, so the sound manager and the sound cache will not build on platforms that lack them, such as Windows toolchains. Case-insensitive comparison is also written out in several places, each with its own copy. The sound code should build everywhere while behaving exactly as it does today: voice sounds are detected case-insensitively, missing files are rejected, and cache lookups ignore case.

In the sound manager, ContainsNoCase wraps strcasestr to tag a sound as a voice when its file name contains "voices". FileReadable opens a file with os::OpenFile in "rb" mode, then closes it, only to check that it exists. The sound cache compares slot names with strcasecmp in IsCached and FindSlot. ContainsNoCase and the strcasecmp calls are not portable, and the project probably already has case-insensitive and file-existence helpers in app/FileHelpers.h. So I will use StrStrNoCase, StrCmpNoCase and FileExists from there, drop the <strings.h> include and delete the local helpers.

ContainsNoCase treated a null text as false. StrStrNoCase probably does not, so each call site now checks fileName itself. In StartSound3D the early return already rules out a null name, which makes the extra check redundant but harmless. I still need to confirm that FileExists means the same as "openable for reading", and that StrCmpNoCase returns 0 on a match the way strcasecmp does. The cache tests depend on that exact convention.

The same cleanup applies to the os layer. It has an EqualNoCase in an anonymous namespace, and the .x parser keeps a near-identical private copy. I will move the os version out to a public declaration and have the parser call os::EqualNoCase. Its behaviour stays the same: a length check, then ASCII-only case folding.

Tests should cover these cases:
- "Sound/VOICES/a.wav" is marked as a voice, and a name without "voices" is not.
- A missing file makes StartSound3D return null.
- IsCached finds a slot whose name differs only in case.
- The parser still accepts mixed-case "frame" and "mesh" tokens.